The status worker tests use a fixture class that serves only two cases, and the second case starts again from a fresh setup just to drop in one foreign file. That is more scaffolding than the scenario needs, and the second case only shows that a foreign file leaves an untouched record alone. I want the status worker covered by one plain test that follows a single sequence: merge and delete our status file, then do a quiet pass, then a pass over a foreign file under our name. The last check should show that the already merged value survives that foreign file.

Today StatusWorkerTest builds a SendFixture in SetUp. It adds a folder recipient whose folder carries a trailing slash and blank, and an e-mail recipient naming the same folder, which the worker should pass by. It writes two sent dictations, Letter as 17 and Memo as 18, and keeps a Status bound to the fixture's context. The first TEST_F writes a leftover temporary status file, our own status file and another user's. It runs a pass, checks that Letter and Memo become Checked and Done, and checks that only s0000043.sta stays. A second pass then returns (1, 0, 0, 0). The second TEST_F starts over, writes a foreign file named s0000042.sta with a different trailing argument to StatusBytes (3), and expects (1, 0, 0, 1). The file keeps its bytes and Letter keeps Sent.

The fixture class costs a class, a SetUp and member declarations for a setup that only these two cases use. I am folding both cases into one TEST named after the main scenario. The setup moves into the body as local statements, and a short comment marks where the foreign-file part begins. The other way would be to keep the fixture and add more TEST_F cases. I prefer the single test because the two cases really form one story: the same recipients, the same Status, and our status file name, first used properly and then occupied by something that is not ours.

Running the foreign-file step after the merge changes one expectation. Letter's send status is no longer the fresh Sent but the Checked that the merge wrote, so that check must say Checked. This is still a real check. The foreign file carries Done for record 17, so if it were wrongly merged, Letter would read Done and the test would fail. The other checks on that step stay as they were: the tuple (1, 0, 0, 1) and the file's bytes left unchanged under its name. That step now comes right after the quiet pass, which had already left no file of ours in the folder, so the folder starts from a known state.

Nothing outside this test has to change for it. The same round of test tidying also touches the store tests' Add helper and the hold helper elsewhere, but those are separate. The merged test should pin down the whole sequence in order. The interrupted pick-up's temporary file gives way to our status file. Another user's file is left alone. A pass with no file of ours is quiet. A foreign file under our name neither disappears nor overwrites the merged status.